The check "was this parameter supplied" is written out three times: a file-local `given` helper (non-null pointer and not JSON null) appears in the raw pipeline builder, the lookup builder and the normal pipeline builder. The copies could drift apart, so "given" might end up meaning different things in different builders. The builders should share one definition that lives next to the parameter resolution code, with behaviour kept exactly as it is today.

Each builder holds an anonymous-namespace `given(const Json*)` that returns true only when the pointer is non-null and the value is not JSON null. In this file it gates the `condition`, `sort`, `skip` and `limit` overrides in `build_raw`. The lookup builder uses its copy in the same way for condition, sort and paging, and the normal builder uses its copy for having, sort and condition. These values come from `ast::resolve_param`, which returns nullptr when the parameter is missing. So the question "was this supplied" belongs in the ast layer, and I'll call the shared `ast::is_given` in all three builders. I could keep the local helpers and have them forward to it, but that would still leave three names for one idea.

Semantics must not change. A parameter that is explicitly set to null still counts as absent, so it must not become a `$match` or `$sort` stage or a pipeline override. I need to check that the ast header declares `is_given` and that this file includes it. Tests should pin down that a null `condition`, `sort`, `skip` or `limit` leaves the raw pipeline unchanged, and that a given value still overrides or appends its stage.